The check in FilterAnalyzer that decides whether the input level stays open across a block is slower than it should be. It tests every sample for finiteness inside the serial level recurrence. This is a per-block hot path in the audio code, so it is wanted faster. The result must not change, including the early return on any non-finite sample.

Right now openThroughout interleaves two things in one loop: the x − x == 0 test that catches NaN and infinity, and the one-pole update of l with the running minimum. The update is a serial dependency chain and cannot be vectorised. The finiteness test has no dependency between samples, but it sits in the same loop and the early return breaks that loop up. I want to pull the test into a separate pass over the block first. That pass uses SSE2: load four samples, compute v − v, compare with zero, and require a movemask of 0xF. A scalar tail covers counts that are not a multiple of four. Then the recurrence runs without a branch. This matches the SSE style already used for the threshold scans elsewhere.

Semantics stay the same. Any non-finite sample returns false, and level is not written on that path. The cost is a second read of x, which should be cheap for a block. Tests should cover a NaN or infinity in the vector part, in the tail, and in a block with fewer than four samples. A fully finite block must give the same result as before.